Trellion polls each database slot and shows only the present status. Nothing keeps a record of past polls, so a user cannot tell how often a database was reachable over the last day or week. They also cannot tell whether an outage was a blip or lasted hours. Every poll should be recorded in an uptime history file kept in the user's state folder. The history should be open to browse from the View menu and the tray menu. Each slot's tooltip should show that database's availability. If the history cannot be written, monitoring must go on and the user should be told.

Program builds the monitor in dependency order. It creates the notice box, the log writer, the SMTP client that reports through the notice, and the keyring. Then it creates the SlotMonitor from options.engine, the scheduler, and the window, which gets its parts through MonitorParts. Poll outcomes go to the presenter and the tray and then vanish, so there is nothing to compute availability from. I want a HistoryStore that owns the file. A HistoryFeed will hand the engine an outcomeTap, so every poll is recorded off the UI thread. A HistoryAvailability will turn the store into the per-title line the presenter puts in each slot's tip.

Ordering is the main concern. The tap must exist before the SlotMonitor takes options.engine, so the store and the feed are built just before it. In the header they sit above m_monitor, and the destructor resets them only after the monitor. The monitor's last poll may still be recorded, so the store has to outlive it. The window gets a raw HistoryStore pointer and the availability function. MonitorParts allows either to be missing, so the window stays buildable without history. The store's folder comes from a new ProgramOptions.historyFolder. When that is empty it falls back to CurrentPlatform().StateFolder() plus "/Trellion". Retention comes from Config::kHistoryDays. For write failures I give the store an onFault callback instead of letting it throw. The callback captures copies of the notice and log shared_ptrs. It writes the reason to the error log path and shows it on the notice box. The comment promises this happens once, so the store probably needs to limit repeats itself, which I still need to check.

Elsewhere, the window gains ID_HISTORY, the menu entries, OnHistory, a guarded pointer to the history dialog, and SetSlotTip. The test harness must point historyFolder at a temp dir so tests never touch the user's history. Tests should check three things. The tray menu lists History... between Open and About. The History window offers the slots' databases. A database that never answered reads 0.0 availability for the last day.